Icons for desktop entries are sometimes looked up under the wrong name. The icon lookup reads the Icon value with its own small parser, which does not undo desktop-entry escapes such as \s. Apps whose icon name contains an escape then get no icon. Icon names should be read exactly like the other keys of the "[Desktop Entry]" group, so that all values are read the same way.

Today there are two readers for the same format. `DesktopEntry::read` walks the file, skips blank and `#` lines, follows the "[Desktop Entry]" header, and trims and unescapes each value, but it keeps only Type, Name, Exec and Hidden. `desktopEntryIconName` in the workspace icons code repeats the walk with its own `trimmed` helper and never unescapes, so an Icon value written with escapes is used raw. It also returns the first Icon it finds. I could add unescaping to that second loop, but that would keep two parsers that drift apart. Instead I'll have `DesktopEntry` hand back the whole main group as a key-to-value map, or nothing when the file can't be opened. `read` will take Type, Name, Exec and Hidden from that map, and the icon lookup becomes a map find. That lets me drop its helper and the `<fstream>` include. A repeated key now keeps its last value, and I'll say so in the header comment.

The test should pin down that keys before the group header, commented lines and keys in later groups are all ignored. It should check that spaces around the key and `=` and a trailing `\r` are trimmed, and that `\s` becomes a space. A missing file should give nothing.